Two things go wrong with the deanonymizer mapping today. If a caller supplies a pair whose original is empty or only white space, restoring later erases that key from every text. And numbered placeholders such as "<PERSON_3>" are chosen only by looking at what the store already holds. If the text being anonymised already contains such a placeholder, the new number can clash with it. Callers also need a way to get a numbered placeholder for an original that is currently stored under a fake value, without losing that first replacement.

Right now the constructor moves the given mapping straight into `mapping_` and then calls `rebuild_indexes`, so every given pair is kept, including ones whose original is blank. Restoring maps a key back to its original. A pair like ("Budi", "") therefore deletes every "Budi" from later texts, and a whitespace-only original does nearly the same. I plan to filter in the constructor: move each inner mapping's pairs across and keep a pair only when `host::strip(original)` is non-empty. Entity types with no surviving pairs still keep an empty entry, so the `LOCATION` group stays. Because `rebuild_indexes` runs after the filter, ambiguity marking only ever sees pairs that were kept.

Numbering in `update_pairs` skips only the numbers already stored. The store cannot know which placeholders already appear in the caller's text. I could pass in a set of keys, but a predicate over the case-folded candidate key is simpler. The caller probably already has folded text, so it can answer from its own structures without building a set first. A `std::function` typedef, `KeyInUse`, defaulting to nullptr keeps existing callers unchanged. A number for which the predicate holds is passed over in the same way as a stored one.

The second need is a numbered placeholder for an original that sits under a fake value, for example "Budi" under "Carla Fletcher". I want a method that returns the existing numbered placeholder if there is one. Otherwise it appends a new pair under the next number that is neither stored nor in use. `replacement_for` must keep returning the first replacement, so `store` gets a `new_original` flag. When it is false, the new pair goes into the log and the folded index but not into `by_original_`. Because the pair is appended, the inverted mapping prefers it. A `placeholders_` cache keyed by type, '\0', original makes repeated calls stable. The '\0' separator keeps type and original from running together. When the original already got a placeholder through `update_pairs` ("Sari" as "<PERSON_4>"), that stored placeholder should be returned and no new one minted.

The cache is derived state. It has to be cleared in `rebuild_indexes` and carried through the copy and move constructors and assignments alongside `ambiguous_`. Otherwise a copied store would hand out a second placeholder for the same value. Clearing it on rebuild loses nothing, because a later call finds the stored pair again or mints a fresh one.

Tests should cover several points. Blank and whitespace-only originals must be dropped from `data()` and `pairs()`. With `<person_2>` and `<person_3>` reported in use, `update_pairs` must give "<PERSON_4>". The new method must give "<PERSON_5>" for "Budi", twice. "Sari" must return "<PERSON_4>". `replacement_for` must still return "Carla Fletcher", and `data()` must end up with all three pairs.